The protocol tables still register themselves as the process-wide instance in their constructor. The first one built wins silently, and a later one is ignored. They should be bound explicitly by whoever owns them, like the app's other services, so each test, fuzzer or app knows which tables are live.

Today the CProtocolTables constructor sets g_pProtocolTables to this when the global is null and remembers that in m_registered. The destructor clears the global only if it was the registered one. So registration depends on construction order. Any second instance, such as a test fixture's tables alongside another, is quietly unregistered, while the first stays global until it dies. The error report and the game data registry follow the same pattern, and both are moving to service slots in the same change. The app already holds most services as CBound members, so I'm using that mechanism rather than keeping a constructor flag like CErrorReport's registerGlobally.

The header declares the global with QOR_SERVICE_SLOT, and the source defines it as CServiceSlot<CProtocolTables>. The constructor becomes defaulted, and the destructor and m_registered go away. Callers that tested the raw pointer, such as OpenFromTables, switch to IsBound(). The app member, the handshake and account-seal fixtures, and the fuzzer all hold CBound<CProtocolTables>. Other users of g_pProtocolTables, including the level-progress helper, still need a look. A test should pin down that the slot is bound only while a CBound instance lives and that a plain CProtocolTables leaves it unbound.